The search index can now hold a book's runs in two forms: the dictionary-coded one and a plain one, which it picks for books up to some size. The fuzz target that checks the index against the page-by-page walk only builds one index with default options. Which form it ends up testing therefore depends on the input, and the plain form gets no forced coverage. I want the fuzzer to build the same pages in both forms and abort if either answer differs from the walk. It should also keep checking that the coded index's two ways of answering agree.

Today the fuzz target splits the input into a query and up to four pages. It builds one SearchIndex with default options, except that threads is 1 or 2 depending on the size. It then calls check for the query and for a slice cut from one of the index's runs. check compares index.find with findByWalk. It also compares codedText().findPages(folded) against the variant that takes 0 as its second argument. Because the build doesn't say which form to use, the index picks one from plainUpTo's default, and for small fuzz inputs that is probably the plain form. That means the codedText checks may be running against a form the index isn't actually answering from.

My fix is to build twice from the same options, changing only plainUpTo. Setting it to -1 forces the coded form. Setting it to the largest qsizetype value forces the plain form. After each build I assert isPlain() has the expected value, so a future change to how the form is chosen can't quietly make both builds the same. That needs <limits>. I considered choosing the form from an input byte, but building both forms every run tests more per input, and the inputs are tiny, so the cost is small.

check takes both indexes. It computes the walk once and requires both find results to equal it. The codedText comparisons stay on the coded index only, because that is where the two decoding strategies exist. The second query still comes from `runs`, which is gathered earlier in the same function. The test suite follows the same pattern with formOptions and buildIn, so the fuzzer matches it.

A failed build or the wrong isPlain() aborts just like a mismatch does, so a wrong form choice counts as a failure rather than an ignored input. The header comment has to be reworded to say that the walk is compared against both forms, and that the coded index's two ways of answering are compared with each other.